The pointer readout in the status bar is assembled in two places. One is the synchronous path when the pointer moves. The other is the queued callback that fires once an exact sample lookup finishes. The two copies work out the zoom and format the text separately, so a change to one can drift from the other. I want a single way of producing that status line, so both paths always show the same thing.

Today UpdateExactReadout finishes by taking the paint box width and its device pixel ratio and computing ZoomPercent from view_.Window and image_. It then calls SetStatusText with PointerStatusText, using *pixel, readout_.sample and exact_->MinIsWhite(). The queued lambda in LookUpExactSample repeats the same zoom computation and the same PointerStatusText call, except that it gets min-is-white from the captured reader and not from exact_. That difference matters. By the time the queued call runs, exact_ may already have been dropped or replaced, for example by DropExactReader in Prepare, so the lambda cannot read exact_.

I'll pull the zoom-and-status code into one private member, ShowPointerStatus(pixel, minIsWhite), and declare it in the header next to LookUpExactSample. I pass the flag in rather than reading exact_ inside the helper, so each caller keeps its current source: exact_ on the direct path and reader on the queued one. Zoom is still computed when the text is shown, which keeps the current behaviour. A test should check that hovering a pixel gives the same status text before and after an exact lookup completes, apart from the sample itself.